Running the self-test from the developer menu closes every open document window, the user's included, and prompts about unsaved edits while doing so. It also toggles toolbars on whichever document happens to be first, which can be one of the user's own windows. The test should handle only the documents it opens itself. The user's windows, whether edited or not, should stay open and untouched, and the window the user was working in should be back in front when the test finishes. That way the test can run during a normal session without disturbing anyone's work.

At the moment the tester works on the whole document manager. `closeAllDocuments` calls `m_documents.closeAllDocuments()`, which closes every window and probably asks about any that have unsaved edits. `toggleToolbars` takes `m_documents.documents().front()`, which can be a window the user had open before the test began. `showDocument` and `makeDocumentClosingAllOthers` create documents through the manager but keep no record of which ones they made. The cause is simply that the tester never tracks its own windows, so the only scope it has is "all of them."

I'll keep a vector of `QPointer<NBDocumentWindow>` holding every window the tester creates. A guarded pointer is the right choice because a window can be closed and deleted behind the tester's back, and a dead entry then turns into null rather than dangling. `toggleToolbars` should use the first live entry in that list and log the existing warning if none is left. `closeAllDocuments` should move the list out, clear it, and call `closeWithoutAsking()` on each entry that is still alive. Skipping the prompt is fine here because the tester never edits its own documents. I'll keep the `sendPostedEvents` call for DeferredDelete, since the deallocation checks depend on the closed windows actually being gone. One alternative would be to snapshot the user's windows and exclude them, but that is fragile, because windows opened during the run would get swept up. Tracking ownership directly is cleaner.

The test also takes focus by creating twenty windows. So before the thread starts I'll record `QApplication::activeWindow()` in a `QPointer<QWidget>`, and in the completion lambda on the GUI thread I'll raise and activate it if it still exists. If the user closed it mid-run, the guard keeps this harmless. The header needs `<QPointer>`, `<vector>`, a `QWidget` forward declaration and the two members. The header comment should also state that the test touches only its own documents.

A test should open a user document and edit it, run the tester, and then check four things: the user's window is still open, it is still modified, no prompt appeared, and it is active again at the end. It should also check that the toolbar toggling never changes the user's window, and that all windows the tester created are gone afterwards.